btctl, which the service runs as the system, picks up Windows DLLs it needs (such as version.dll) by the normal search order. A stray copy in the program's folder or the current folder can be loaded in place of the real one. System DLLs should come only from the Windows system folder, and the current folder should drop out of the DLL search from the start. The library itself still loads from btctl's own folder.

Today this file offers LoadLibraryByName, BindExport, UnloadLibrary and MakeLibraryCallFolder, with a Windows side and a dlopen side. Anything linked against version.dll is resolved by the loader through the usual search, so the program's folder and current folder come first. I add two calls. The first takes the result of GetSystemDirectoryA, appends "\name" and loads that full path. It returns null when the directory cannot be read or the result would not fit in MAX_PATH; the check n + strlen(name) + 2 covers the backslash and the terminator. The second calls SetDllDirectoryA("") to drop the current folder from the search. I look it up through GetProcAddress on kernel32, since it only came with XP SP1, and do nothing when it is absent. I do not use LoadLibraryExA with the system32-only search flag because that needs a newer system than this code seems to target. On the host both are stubs: null and a no-op.

Callers change too. The version-record code binds its three calls from the system copy and degrades to "no version record" when any is missing. main calls the search-folder call first thing. A test should pin the host stub returning null and the Windows path-length rejection.